The main window's clock keeps ticking even when no game is running and nothing needs repainting. An idle window therefore keeps waking the program at the timer interval for no reason, which wastes CPU and power. The clock should run only while a game is in progress or a board repaint is waiting. At all other times the program should sleep until the next event.

Today FTimer gets its interval and active-only flag in the constructor, and its OnTimer just calls FGame.TimerTimer(). Nothing ever disables it. RequestRepaint only queues delayed call 0, and ResetTimer only calls FTimer.Reset(). The board repaint runs off the tick, so the timer does need to run while a repaint is queued, but otherwise only during a game.

After each tick I re-evaluate. The timer stays enabled if FGame.NewGame1Checked() is true or a delayed call is still pending. That needs a DelayedCallsPending() query in the delayed-call module, which scans the slots for outstanding requests. RequestRepaint enables the timer after queuing the repaint and ResetTimer enables it before resetting it, so a repaint or a new game wakes it again. I check after TimerTimer, so the game's last repaint request at game over keeps the clock alive for one more tick. This is simpler than tracking every spot that starts or ends a game.

A test should show three things. The clock stops after the start-up repaint with no game running. A repaint request re-enables it. A game that runs out leaves the clock disabled once its final repaint has happened.